In a system-wide install the program keeps its station database beside the executable, in a directory ordinary users cannot write to. Every Save of the own station fails there, and all users would share one file. Each user should get a working, saveable station database of their own. Build-tree, portable and per-user installs should keep using the file beside the program.

Right now stationDatabasePath() simply joins QCoreApplication::applicationDirPath() with userDbFileName. That is fine for the build tree or a portable copy. Under a system prefix the directory is read-only, so nothing can be saved. The test that matters is whether the program directory is writable. If it is, I keep the file beside the program. If it is not, I use the per-user AppDataLocation. To keep this testable I split it into an overload that takes programDir and userDataDir, and the no-argument version passes in the real values. For AppDataLocation to point at ~/.local/share/azidal, main needs setApplicationName("azidal").

On first use the user's copy is seeded from the installed file. I only copy when the user's file is missing, the installed file exists, mkpath succeeds and QFile::copy succeeds. An installed file is probably read-only, and the copy would keep that mode, so I add ReadOwner and WriteOwner afterwards. If the copy fails, I still return the per-user path, so the later read reports a missing file there. Tests should check four things: a writable programDir gives the path beside the program; a read-only one gives a writable copy; an existing user file is never overwritten; and a missing source yields the user path with no file created.